The forum export window and the photo upload helper in the forum code include the project window's header and call it directly. This ties the forum code to the whole project view: it can't be built, tested or reasoned about without it, and the layering is hard to enforce. The forum side should depend only on what it actually needs from a project: its pictures folder, the photo filters, the run, abort, close-pending state, closing notice and image upload. The project window should supply these. What the export window does must stay exactly the same.

Today TFormForumExport keeps a QPointer<TFormProjectView> named ProjectView. It connects to that view's destroyed and ProjectClosing signals and calls into it in several places: ProjectPicturesPath and the two media filter strings when refreshing the shell list, ProcExportToForum and ClosePending around a run, and AbortForumExport on abort. The photo upload file also knows the project window. It defines TFormProjectView::UploadImageFile itself, and UploadDayPicture takes a TFormProjectView reference. So the forum folder reaches back into ui/project through the project view header, and the dependency runs the wrong way.

The cleanest cut is a small abstract interface in ui/forum, which I'll call TForumExportSource. It holds exactly those calls. TFormProjectView inherits it alongside QWidget and marks its existing methods override. The forum window can't hold a QPointer to a non-QObject interface, so the interface exposes SourceObject() returning the QObject behind it. ProjectView becomes a QPointer<QObject> used only for lifetime tracking and disconnects. A separate raw fSource pointer is what I call through, and I read it only while ProjectView is still set. The closing notice is a Qt signal on the view, and a plain interface can't declare signals. Instead of a signal, OnProjectClosing(receiver, callback) lets the project window make the connection itself and return it. I could have made the interface a QObject, but that collides with QWidget inheritance. I could also have had the forum code dynamic_cast to the concrete view, but that would bring the coupling back.

In BindProjectView the identity check has to compare view->SourceObject() with ProjectView. Comparing the interface pointer with a QObject pointer would be meaningless. The destroyed connection goes on the QObject. ProjectViewGone must clear fSource together with ProjectView so that no stale interface pointer outlives the guard. In cxButton6Click the run pumps events, so I keep a QPointer<QObject> guard and a local copy of the source pointer. I only call source->ClosePending() when that guard is still alive. Everywhere else fSource is used behind an `if (ProjectView)` or `if (!ProjectView) return` check, as today. One subtlety: by the time destroyed fires, the object is a bare QObject, so the lambda must not touch fSource, and it only clears state.

Elsewhere, UploadImageFile's body moves out of the forum file into the project side; the comments point at ui/project/ForumPhotoUpload.cpp. UploadImageFile also becomes a virtual on the interface, so UploadDayPicture can take a TForumExportSource reference. The forum header forward-declares the interface instead of the view. The project window's header includes the new interface header, and it needs to implement OnProjectClosing by connecting ProjectClosing to the callback. The run and abort implementations probably need to move into ui/project as well, and that still needs checking.

The layering test should pin this down. I'll factor the include scan into a helper that takes a file list and a forbidden prefix. The existing rule, that nothing below the listed folders includes ui/main/, stays as it is. A new case should assert that no file under ui/forum includes anything under ui/project. That keeps the forum code from learning about the project window again.